In move mode, the save tool writes every record to the file with its own write call and forces the file to disk before every commit. It does this even when no message in the batch is persistent and the job's state is not persistent either. On large queues of small, non-persistent messages this makes the save slow for no benefit, because such messages would not survive a power loss on the queue anyway. The records of a batch should reach the file together before its commit. The flush to disk should happen only where a message of the batch may be persistent or the job's state is persistent. A file that cannot be written must still give the batch back to the queue and keep the batches committed before it.

Today `WriteRecord` copies the length prefix and the body into the static `WholeRecord` and loops over `write` until the record is out. If the loop fails it cuts the file back to `file->Size`, so the file keeps only whole records. `FlushRecordFile` calls `_commit` on Windows and flushes on other systems. The save program's `CommitBatch` always calls `FlushSaveFile` before it commits. The result is one system call per record and one disk sync per batch.

I want the record writer to gather records in a buffer the caller supplies, and `FlushRecordFile` to write those waiting records out before syncing. The caller owns the buffer's memory and lifetime. The save program can then hand over a static megabyte, and other users of the writer keep writing at once because the buffer pointer starts as `nullptr`. I keep `Size` counting waiting records as well, so callers that remember `SavedSize` and cut back to it need no change. The bytes actually on disk are `Size - Pending`. I'm also moving the write loop into a helper that takes the length to cut back to. That lets the direct path and the write-out path share the same cleanup on failure.

The edge cases matter more than the happy path. A record larger than the whole buffer must not be split. Any waiting records go out first, then that record goes straight to the file, so the order stays right. A record that fits but not alongside what is waiting triggers a write-out first. If a write-out fails, the helper cuts the file back to its on-disk length. `Size` falls back to that length and `Pending` becomes zero, so the waiting records are lost. Callers must treat that the same as a failed write. The save program already does, because it cuts back to the saved batches. `CutRecordFile` needs two cases. A target at or beyond the on-disk length only shrinks `Pending`, with no system call. A target below it drops everything waiting and truncates; if the truncation fails, `Size` becomes the on-disk length. `CreateRecordFile`, `ReopenRecordFile` and `CloseRecordFile` reset `Pending`. Closing drops whatever still waits, and I'll say so in the header.

In the save program, `CommitBatch` decides between a full flush and a plain write-out. It flushes where the batch may hold a persistent message or the job's state is persistent on a state queue. A new flag, set in `GetMessage` alongside `Job.Persistent`, records the first case. Records that are written out but not synced still survive the end of the process, and a non-persistent message gives no stronger promise on a queue. A failed write-out ends the run with the same output-failed code as a failed flush. The buffer is only set up when `SaveSettings.Move` is on.

One visible effect is that a full disk is now met when the batch is written out before its commit, not when message 3 is written. In the size-limit test, the output therefore gains the got line for message C before the back-out message. The call sequence and the error code stay the same.

The writer test should pin down several things with a small 16-byte buffer. Two records of 7 and 8 bytes stay off the file while `Size` reads 15. A third record forces the first two out. A cut inside the waiting part writes nothing extra. A cut inside the written part truncates the file. A 24-byte record, larger than the buffer, lands after the record that was waiting, and `Size` adds up to 7 + 8 + 24.